The screenshot tests that drive the game under Xvfb are unreliable. The game's window first shows where GLUT puts it, partly off the screen, and start-up only later centres it. The fixture reads the window's position once, early, so screenshots can grab the wrong area or a region off the screen. When that happens, an X error takes down the whole test process. A test that dies is also not reported until the Xvfb server exits. The tests should wait for the window to be fully on screen, always capture it where it currently is, and fail cleanly and promptly.

At the moment the fixture starts Xvfb with only stderr sent to /dev/null, so the server inherits the test's stdout. If a test crashes, the server still holds that output open, and whatever reads the test's output waits until the server is gone. I will also send descriptor 1 to /dev/null in the spawn actions, so nothing of the test's output stays open in the server.

In SetUp, the fixture moves the pointer onto the window and then calls XTranslateCoordinates once to fill windowX and windowY. Every later screenshot reuses those numbers. The window first appears where GLUT places it, and start-up centres it afterwards. So the stored position can be stale, or can describe a rectangle that runs past the screen's edge. XGetImage on the root window with such a rectangle raises an X error. Xlib's default error handler exits the process, which kills the whole test binary instead of failing one test.

I will move the position lookup into a helper, windowOnScreen. It resets windowX and windowY to -1, translates the window's origin to root coordinates, and calls XSync so that any error arrives now. It returns true only if the full 768x480 rectangle lies within DisplayWidth and DisplayHeight. The -1 reset matters: if the window is gone, the translate fails, the values stay negative, and the helper reports false instead of passing on garbage.

I will install an error handler that returns 0, so a request about a vanished window becomes a failed check rather than process exit. SetUp will poll windowOnScreen up to 120 times, 250ms apart. If the window never fits, it asserts with the game log attached; only once it fits does it move the pointer. This waits for what actually matters, the window being wholly on screen, rather than for a fixed time.

screenshot will call windowOnScreen first. That way it always grabs where the window is now, and it returns an empty image if the window is not fully visible. Callers probably already treat an empty image as a failure, but that still needs a look.

A test should show that screenshots taken after start-up match the window's actual centred content. It should also show that a game that quits mid-test yields a failed assertion, not a killed process.